The POP3 client always logs in with USER and PASS, even when the server announces SASL mechanisms such as SCRAM or CRAM-MD5, or offers APOP through a time stamp in its greeting. It should log in with the strongest method both sides support. A refused login must stay a failed login and never fall back to a weaker method. Fetching headers, sizes and unique ids, and deleting messages, also costs one round trip per command, which makes large mailboxes slow. When the server announces PIPELINING, these commands should be sent ahead of the replies, with a bounded amount outstanding.

Right now `login()` sets the LoggingIn state, sends USER and then PASS, and turns any negative reply into LoginFailed. Message access goes one number at a time. `retrieveHeader` sends TOP, waits for the reply and then joins the data lines by repeated appends. A caller that wants headers, sizes and ids for many messages pays a full round trip for every command. The capabilities we already parse after CAPA, including the SASL list and the PIPELINING flag, are not used for either purpose.

For the login I split the existing USER/PASS loop into `loginUserPass` and add `loginApop` and `loginSasl`. `login()` chooses the method through `chooseLoginMethod`, passing the capabilities, the greeting and `SaslClient::supports`, and stores the result in `m_loginMethod` so a public accessor can report it. The chooser probably picks APOP only when the greeting has a time stamp, because `loginApop` dereferences `apopTimestamp` without checking; I need to confirm that. Every refusal from a chosen method is LoginFailed, with no retry using a weaker method. A retry would let a server or an attacker in the path push us down to USER and PASS.

The SASL exchange follows RFC 5034. If the mechanism speaks first, its base64 output goes on the AUTH line when the whole line stays within 255 octets. Otherwise it is held back and sent in answer to the server's first challenge, which must then be empty. Each "+" line is decoded with strict base64 and, unless held-back data is waiting to be sent, handed to the SaslClient. I cap challenges at four, since SCRAM needs two and CRAM-MD5 one. An +OK that arrives before `sasl.isComplete()` is treated as a failure, because for SCRAM that means the server never proved it knows the password. When a step fails, I send "*", read one line for the server's verdict, and fail the login. Anything that is neither a status line nor a continuation is a ProtocolError.

For batching I write one `runBatch` instead of a loop per operation. It takes a callback that turns a number into its commands, with a data limit for each command (TOP gets `MaxHeaderBytes`, LIST, UIDL and DELE get 0), and a callback that receives the replies for one number. Without PIPELINING the window is one command and zero bytes. The loop still sends a command whenever nothing is in flight, so it degrades to strict request and reply. With PIPELINING the window is bounded by `MaxCommandsInFlight` and by `MaxBytesInFlight`. The byte bound matters: if both sides block on full socket buffers they deadlock. Writing resumes only once a quarter of the window has freed up, so commands go out in bunches, and the stop predicate is asked at most once per bunch. A negative reply stops further sending, but the commands already in flight are still read and drained. The number that got the refusal gets no callback, and the first refusal is returned as ServerError. Numbers below 1 are rejected before anything is written, and a closed channel gives NotConnected.

`retrieveHeaders` builds a `Pop3HeaderAndSize` from the TOP and LIST replies and, when asked, from UIDL. If the UIDL reply does not parse or names a different number, the id is left empty. `deleteMessages` reports each number that was deleted. A shared `joinedLines` helper reserves the size up front and replaces the append loop in `retrieveHeader`. Elsewhere the header needs these declarations, the pipeline limits and an updated comment for the LoggingIn state. The message-list workers need batch sizes, and `InProgress` has to be reset when workers start. The existing CAPA tests list PLAIN and SCRAM, so they must switch to mechanisms we don't use, or they will stop expecting USER and PASS.

Tests should fix the exact bytes written in each burst, with and without PIPELINING, and check that stopping partway leaves no unanswered commands. They should cover a refusal in the middle of a batch and a mismatched UIDL number. On the SASL side they should cover the initial response on the AUTH line versus after an empty challenge, too many challenges, bad base64, an early +OK, and cancelling with "*" when a step fails.